The texture tests build packer-format atlas text with their own private helper and region struct. A new window test also needs atlas files for checking that atlas and grid frames sample only their own texels. Writing the same text a second time would let the two copies drift apart. The atlas-text builder should be shared by every test that needs it, so all of them describe atlases the same way.

Right now the texture test file defines its own Region struct (name, x, y, w, h, index) and an AtlasPage function in its anonymous namespace. AtlasPage writes one page in the common packer layout: the page name, then size, RGBA8888 format, Nearest filtering and no repeat. After that it writes each region with rotate false, its xy and size, an orig equal to its size, a zero offset and its index. The window test I'm adding writes an Atlas.atlas with four regions on a 16 by 8 page, and it needs exactly this text. The image test helpers namespace already supplies WritePng to both files, so the builder belongs there too. A second copy in the window test, or a header that only the texture tests own, would both be worse.

So I move the struct and the function into image_test_files, calling the struct AtlasRegion and keeping the same field order. That way the existing brace-initialised regions, and the later `regions[9].w = 128` tweak, still compile unchanged. The texture test then pulls AtlasPage in with a using declaration and names the region type fully where it builds its vector. The output has to stay byte-for-byte the same, so the atlas geometry assertions go on passing without any edits. The window test calls image_test_files::AtlasPage directly.